Splitting CSV rows is a hot spot in loading text files, and most rows are short. For each row of up to 64 bytes we build a bitmask of where its commas and quotes are, and today that scan goes eight bytes at a time even on x86 machines that can compare sixteen bytes at once. Please make this mask faster on such machines for rows of sixteen bytes or more. The result must be bit-for-bit the same as now for every length and mark position. It must never read outside the line's own bytes, and builds without SSE2 must keep working unchanged.

Today `commaOrQuoteMask` handles lines under 8 bytes through `shortTextWord` and `commaOrQuoteBits`. Longer lines are read in 8-byte words with `memcpy` straight from the line, and each word's marks are ORed into the mask at its offset. A final partial word is loaded so that it ends at the line's end, shifted down by the bytes already covered, and placed at `at`. The comment explains why we don't copy into a padded buffer: each load would stall on that copy's stores. For lines of 16 to 64 bytes this means up to eight SWAR rounds where SSE2 could do it in at most four.

Under `__SSE2__` I'll add a helper that loads 16 unaligned bytes. It compares them against broadcast ',' and '"', ORs the two results, and takes `_mm_movemask_epi8` as a 16-bit value. In `commaOrQuoteMask`, when the size is at least 16, I walk whole 16-byte blocks. If bytes remain, I load the block that ends exactly at the line's end and OR its bits in shifted by `size - 16`. Unlike the word tail, this needs no shift-down. The overlapping bytes produce the same bits the earlier block already set, so ORing them again changes nothing, and every load stays inside the line. Because the line holds at most `kMaskedRowBytes` (64) bytes, the largest shift is 48 and the 16 bits still fit in the 64-bit mask. Lines under 16 bytes, and every line on non-SSE2 builds, still go through the existing word path. I'll hoist `text`, `mask` and `at` above the branch so both paths share them.

Tests should compare the mask against a plain byte-by-byte reference for every length from 0 to 64 and for a mark at every position. The boundaries 15, 16, 17, 31, 32, 48, 63 and 64 matter most, as does a mark sitting in the overlap of the tail block. Something should also build the fallback path once, since it now runs only when SSE2 is absent or the line is short.